The local variables holding a `ScoreSpec` are all named `spec`, in the shared-penalty and inverse-Gaussian gradient tests, the family-driven outer fit, the quantile fit and `score_from_fit`. That name says nothing about what the object is, while the comments around it already call it "the criterion". I'd like the naming made consistent so the code reads the same way its comments and the maths do. A few lines in these files also run past the project's line-length limit and should be wrapped. Nothing about the fitting or scoring behaviour should change.

Every place that assembles a `ScoreSpec` follows the same pattern. It declares a local `spec`, points `penalties` at the penalty matrices, and copies `ranks`, `log_dets` and `null_space_dim` from the design. Where shared blocks exist, it pushes one entry per block into `shared_blocks`. It then sets `scale`, `sentinel` and the saturated term, and passes the object to `envelope_score` or `score_with_hessian`. The surrounding prose keeps speaking of "the criterion": the quantile fit's comment reads "The criterion at fixed scale φ = 1", and the inverse-Gaussian test says "The criterion is differentiated with β̂ held at the inner optimum". The code and the comments therefore describe the same thing with different words, and `spec` is the weaker of the two.

I'll rename the local to `criterion` everywhere it holds a `ScoreSpec`. That covers the parameter of `score_from_fit`, which needs its first dereference changed to `*criterion.penalties`. The code suggests another route: rename the type itself. I'm not doing that, because the type is used across module boundaries and in `score::` signatures, and renaming it would widen the change well beyond readability. The local and parameter names are where the mismatch shows, so fixing them is enough.

Every use of the variable has to follow the rename. In the outer fit, `criterion.shared_blocks` is passed to `outer::final_quantities` after the Newton search, and that reference must not be left behind. In the shared-penalty test, `ScoreSpec separate = criterion` copies the object and then clears `shared_blocks`. The test compares the two values at zero, and it only keeps its meaning if both the copy and the comparison refer to the renamed object. Before renaming, I also need to check that no other local named `criterion` already sits in any of these scopes, so nothing ends up shadowed. The lambdas capture by reference with `[&]`, so they pick up the new name without any change to their capture lists.

The longer name pushes some lines past the limit. The `score_from_fit` signature and the `score_with_hessian` call in the family outer fit have to wrap. While I'm in these files, I'll also wrap lines that were already too long:
- the Bernoulli and Poisson entries in `rules_of`
- the one-line `f` lambda in `gamma_scale`
- the leading comment of the shared-penalty test
- the `inner::GaussianProblem` initializer, which was within the limit, aligned into columns

These are whitespace and layout only.

For edge cases, a rename like this can only break a build or silently rebind a name, and both would show up at compile time or as a shadowing problem. I'll check each scope for any other variable named `criterion`. Since no semantics change, the existing tests are what pin this down. The shared-penalty test checks that the analytic gradient matches central differences at balanced and far-apart smoothing parameters. It also checks that the shared-block value differs from the separate-rank value by more than 1e-3. The inverse-Gaussian test checks its gradient against central differences in the same way. Both should pass unchanged with the same tolerances, and I won't loosen anything.

No new test is warranted, because there is no new behaviour to pin. What matters is that the renamed test files still exercise `envelope_score` on the copy with cleared shared blocks, exactly as before, and that the production call sites still feed `shared_blocks` into `final_quantities`.